The text renderer and the sprite batch each carry their own near-identical code for setting up quad-batch vertex and index buffers. The copies already differ in small ways, such as the initial vertex colour and where indices are staged. Both should share one setup path so that fixes apply to both. The font's colours must still start opaque black and the sprite batch's colours must still start zeroed.

ZFont::BuildTextBatchGeometry releases m_vertices and m_indices and fills a zeroed scratch block sized kBatchVertices × 12. It fills a colour array with 0xFF000000, builds four stream elements (position, two texture coordinates, colour), builds kMaxQuads × 6 indices with BuildQuadIndices, and creates both buffers. On failure it releases both. ZSpriteBatch::CreateBuffers does the same work, but it reuses the zero block for colour and stages indices in a stack array. The only real difference is the initial colour. So I am pulling the body into a free function next to BuildQuadIndices. It takes the vertex buffer, index buffer, quad count and initial colour, and I declare it in the sprite batch header. Then kBatchVertices goes away in the font file.

One thing to check: the sprite batch calls ReleaseBuffers() at the start and on failure. The shared helper releases only the two buffers it is given. I need to confirm ReleaseBuffers does nothing beyond that, or the behaviour changes. A test should check that the font batch's colour stream starts at 0xFF000000 and the sprite batch's at zero. It should check the index pattern per quad and the buffer sizes for each caller's kMaxQuads. It should also check that a failed create leaves both buffers released.